Listing a folder by date orders pictures by the date text as written, so the order can be wrong. A picture whose date carries a zone offset, or that was taken elsewhere than the rest, lands out of place, and sub-seconds are ignored. I want a by-date listing ordered by the real moment each picture was taken, with dates that lack an offset read in the zone the folder's pictures appear to share. Undated pictures should still come first. The JSON list output should also give each picture's moment (`instant`) and where its zone came from (`zone_source`), without reading every picture a second time.

Today a by-date key is built per picture by `sortKey`, which pads the date text through `DateSortKey` and appends the base name. `ListFolderOrdered` pushes that key inside its loop as soon as each entry is examined, and `OrderListing` rebuilds keys the same way. So the order is plain text order of the date string. Two dates written in different zones compare by their clock digits, not by the moment they stand for.

To order by the moment, a date without an offset has to be placed in some zone. The sensible choice is the zone the folder's own dated pictures suggest. That can only be found once every date has been read, so the key cannot be made while the loop is still running. I'll drop the per-entry key vector from the loop. After `attachCompanions`, when sorting by date, I'll find the folder zone from `listing.dates`, place the dates in it, and store it in `listing.zone` so a later re-sort reuses it. I could patch the zone into the old `sortKey`, but then the loop and `OrderListing` would each rebuild keys separately. Instead, one helper, `sortKeysOf`, builds all keys from the finished listing. With `byDate` it uses the instant key plus the base name, otherwise just the base name. Both callers use it, so a later `OrderListing` by date matches the first ordering.

Edge cases. `OrderListing` treats a listing as by date only when `dates` and `entries` have the same size, and falls back to names otherwise. The early return inside the loop leaves `zone` unset, which is fine because no sort follows it. The instant key has to keep undated pictures first, as the header comment promises. A folder with no sub-seconds and no zones should order exactly as the old text key did. `DateSortKey` stays as the as-written key. `ListedDate` now holds a structured inside date, so `ListedDateText` returns its `text` field.

Other places change with this. `ListedDate` moves into the instant-order header, and `FolderListing` gains `zone`. The list command now reads dates whenever JSON dates are asked for, so it can emit `instant` and `zone_source` from the listing itself. It then re-sorts by name with `OrderListing` when the user didn't ask for date order. That re-sort relies on the dates travelling with their entries, which `sortByKeys` already does.

Tests should pin down several things: pictures with different offsets ordering by true moment; offset-less dates taking the folder zone; undated pictures first, and ties broken by base name; identical order to the old key in a zone-less folder without sub-seconds; and `OrderListing` by date after a name sort reproducing the original date order. They should also check that `ListedDateText` still returns the date text that was read.